The replayer's end-to-end tests on Xvfb run a whole show but never look at it mid-transition, so several behaviours go unchecked. A slide smaller than the screen should sit on the project's frame colour, not on black. A blend should show mixed colours part way through. A left click during a blend should end it at once without advancing, and a right click then should open no menu. Unchecking Transitions should make the next slide appear at once. Turning Auto Advance on during a show must leave the project, the program's defaults and the show folder unchanged. Tests should cover all of this.

Today StartReplayer builds the environment, starts the replayer and then blocks in waitForFinished for up to 90 s before it reads boxes.log and trace.log. That works when the program's own test script drives everything. It does not work for a blend, because the script waits while a transition runs: a screenshot or click in the script only happens after the blend is over. To see the screen half way through a blend and to click into it, the test has to act from outside while the process is still running.

So I will split the helper in two. One part sets up the environment and starts the process. The other waits for it and collects the logs. StartReplayer stays as the two called in turn, so the existing tests are untouched. The launching part also takes extra environment entries written as "NAME=value", split at the first '=', so a test can switch on the slow-motion hook. That hook makes every transition three times as long, which turns the catalogue's slowest blend of 1.5 s into 4.5 s. I could have used the project to make the blend slower, but the catalogue tops out at 1.5 s, and the hook gives a window wide enough to grab the screen and click. From outside, I grab the root window with ImageMagick's import and click with xdotool. A helper starts the red-then-blue show and polls trace.log every 10 ms until the second wipe appears, with a 60 s limit. That wipe is traced just before the blend starts, so it gives a starting point for the timing.

The blend test waits 1000 ms, grabs the screen, then sends a right click followed by a left click at the centre. In the middle shot, at the centre and at two corners, I expect red above 40, blue above 40 and green below 30. For the timing, the click must land before 3500 ms, otherwise an aborted blend cannot be told from a finished one. The script's post-blend screenshot must then appear before 4400 ms and be blue wherever sampled on an 8-pixel grid, which also shows no menu opened. A later right click in the script must open a menu, so a pixel just off the click point is not blue. The wipe count must stay at two, because the click ends the blend and does not advance. The Transitions test checks off the menu item first and expects the screenshot within 3000 ms, blue at the centre and the corner.

For Auto Advance, I seed GlobalDefaults.dat in a layout no writer of ours would produce: a comment, odd spacing, a blank line, CRLF endings. Any write-back would then show. I turn it on from the menu and accept the seconds prompt as offered. I expect exactly one input box with its text, three wipes and a normal exit. The project bytes and the defaults must be unchanged, and the only new files in the show folder are the hooks' boxes.log, script.txt and trace.log.

For the frame colour, FrameColor=33023 is TColor 0x0080FF, a BGR value, so the screen should show orange FF8000. On 1024×768, an 800×600 slide starts at 112,84, so 111,83 is orange and 112,84 is red. After a change of size, a 320×240 slide starts at 352,264, and I check orange at the border pixel next to that corner and at the screen's corners. The display's header comment should also say the slide sits on the window's colour, not on black.

The timing bounds are the fragile part. I keep them loose against the 4.5 s blend, and the test reports when the click itself came too late rather than blaming the abort.